When the main window uses its pixel-sized font, which grows as the window is enlarged, confirmation dialogs such as "Soll das Programm wirklich beendet werden?" ignore that font size. Only point-sized fonts make them grow. At larger window sizes the dialog keeps its default width, so the question or the Yes/No captions can be clipped. The dialog should scale with the window's font whether it is given in points or pixels. The full question and every button caption should stay visible from the design size up to about one and a half times that size.

Today `TFarbMeldung::SchriftAnwenden` decides whether to enlarge the dialog by comparing `font().pointSize()` with `schrift.pointSize()`. It only stretches (via `TStrecker`) when the dialog's own size is positive and the requested size is larger. The program's window font is set with a pixel size. For such a font `QFont::pointSize()` returns -1, so the comparison never succeeds. The dialog keeps its default geometry while the label and buttons take a larger font. That is how the text ends up wider than the space it gets.

My fix is to compare in one unit. If both fonts carry a point size, I keep using points, so the existing point-sized behaviour does not change. Otherwise I compare pixel sizes. I take them from `QFontInfo` rather than `QFont::pixelSize()`. The application's default font is probably point-sized, so its `pixelSize()` would be -1 as well, while `QFontInfo` reports the resolved pixel size of either kind of font. I considered converting pixels to points through the screen's DPI. That would add a dependency on display settings and rounding that `QFontInfo` already handles, so I prefer the direct lookup. The existing `s > 0 && groesse > s` guard can stay as it is.

There are edge cases. At factor 1.0 the 13-pixel font may be no larger than the application font. In that case the dialog rightly does not grow, so any test must only expect a wider dialog when the pixel size really exceeds the application font's. The factor is truncated to an int pixel size, so small factors like 1.08 may collapse to a modest step. That is fine, but the assertions must not assume a strict growth ratio. The button painting in `TColorButton` is touched alongside: it gains an alignment setter and only forces single-line text when the caption has no newline. That probably matters for how captions render at larger sizes, but the behaviour I am pinning here is about width.

For the test I need to know whether each button caption fits inside its button. `TBefund` records text, colour and geometry per button, but not the caption width. I add a per-button text width measured with the button's own `fontMetrics()`. That is the font actually painted, not the one passed in. I strip `&` first, because it only marks the mnemonic and is not drawn. `Befunden` sorts the buttons into a fixed order, so the new list has to be cleared and re-sorted with the same index order as the others, or widths would pair with the wrong geometry.

The new data-driven test `pixelschriftDesFensters` runs at factors 1.0, 1.08, 1.4 and 1.5. It builds the font from `ProgrammSchrift(13)` and overrides it with `setPixelSize`. It first asserts `pointSize()` is -1, so the test truly exercises the pixel path instead of silently falling back to points. It shows the quit question once without a font and once with it, then checks the result is still Yes. It checks that the dialog is wider whenever the font is effectively larger. The label's left edge plus the text width must fit inside the dialog, and the text width must not exceed the label width. I include a descriptive message on the first of these so a failure shows the numbers.

For the buttons, the test requires exactly two geometries, each contained in the dialog's client rectangle, with each caption strictly narrower than its button. That catches clipped captions as well as buttons pushed outside the dialog. The test needs the `Schrift.h` header for `ProgrammSchrift` and `<QFontInfo>` for the pixel comparison.